Rebuilding a package that is already laid out as its own expanded image reads and parses its index twice: once to check the layout, and again when the rebuild starts. The rebuilt index is also held as a list of entries and then as bytes. For large neighborhoods with hundreds of thousands of entries this wastes time and memory. The index should be parsed once per rebuild, with output unchanged.

Today `AlreadyExpanded` calls `ReadIndex` into a local vector, checks the width (20 or 24), the header count and the layout, and then discards the entries. `ExpandPackageRead` returns nullopt in that case. The rebuild then reads the same index again from the same bytes. The simplest fix is to let the check fill a caller-owned struct holding the entries and the width. `ExpandPackageRead` takes an optional out-pointer and moves that struct out only when the check returns true. If the check returns false, or throws `FormatError` from a damaged index, the partly filled struct must not leak out. The full expansion then runs as before and reports what is wrong. `RebuildPieces` takes the index as an optional pointer and reads the index itself only when given none. The caller in `RebuildPackage` probably needs to pass it through.

While I am here, the new index is collected as entries and then serialised. I will append each entry's bytes as it goes, so the appender writes through the same object. `AppendIndex` becomes a loop over a single-entry writer. A test should show that rebuilding an expanded file produces the same bytes as before, and that a damaged index is still reported.